The presentation window reaches into the map form's internals, its player, timer, background, labels and window position, to finish or skip the opening. Each form should own its own behaviour, so the hand-over can be tested from the map alone. Tests should drive that real hand-over, not just flip the timer.

Today, when the opening reaches its last text step, the presentation form shows the map, raises it, repaints ImgFondo, moves it to 0, 0, activates it and enables tmPresenta. On a logo click it stops mp3, loads p3, shows the map and reveals lbReloj and Label1. It also opens and plays the opening tune through frmMapa->mp3. The map tests mimic the hand-over by enabling tmPresenta by hand. That skips the show-and-move part, so nothing checks that the map really ends up visible at 0, 0.

I give the map three entry points: playOpeningMusic, handOver(opening) and skipOpening(opening). The presentation just calls them, and the map code no longer needs to include globals or the presentation header. A plain set of accessors would keep the coupling, so I don't use that. In the two map tests I call handOver(frmPresenta) where they now set the timer. The first test should also assert pos() is QPoint(0, 0), isVisible() is true and tmPresenta is enabled before the first tick. After that come the existing p3 and 5250 ms checks, and the click-to-skip behaviour is checked as before.